Removing selected participants from a course run in the participants dialog does not behave well for multi-row selections. If the user cancels partway, or a removal is refused with an explanation already shown, the whole command ends up treated as a failure. Each row should be removed on its own, with the run continuing until a real error or the user's cancel. Rows already removed should be shown gone, and no extra error should be reported for a cancel.

Today CTeilnehmerDlg::OnBnRemove loops over the selected rows and calls CVRQKurs::RemovePersonFromKurs for each one. The loop stops at the first failed HRESULT, and that result goes straight to EndCommand. An E_ABORT from a user cancel, or from a refusal the user has already seen, therefore counts as a failure, even though the earlier rows were removed. I want each removal to be its own unit through RemoveBooking, passing the TRUE flag. I also want one connection, opened once with kurs::OpenConnection, shared across the loop instead of a fresh one per row. If opening that connection fails, hr is already failed, so the loop never runs and EndCommand reports it.

After the loop I turn E_ABORT into S_OK, so EndCommand refreshes with bChanged and does not raise a second report. Any other failure still reaches EndCommand unchanged. Rows with lPersonID == 0 are still skipped. Tests should cover three cases: a cancel on the second of three selected rows leaves the first row removed with no error; a real failure stops the loop and is reported; a failed connection open prevents every removal.